The Resources page shows the selected regions' description and the fill controls, but it has no way to see each region's resource lines on their own or to pick one to highlight on the map. Add that to the page. Also, clicking on the map with every region selected is slow, because the very large description is rebuilt even while the page is hidden. That work should be skipped until the page is looked at again.

Right now TRegionsPage puts memo_Regions and the fill panel in f_TextSplitter. ShowDescription runs on every CellsChanged, MapReplaced and related document signal, and it always calls memo_Regions->SetText(RegionsDescription()). With every region selected on a real-size campaign, that text is hundreds of kilobytes and takes tens of milliseconds to set. That cost is paid on each map click, even when another tab is showing. So I add a staleness flag. ShowDescription sets f_DescriptionStale to !isVisible() and only builds the text when the page is visible. A showEvent override refreshes the text if the flag is set. The no-document path clears the flag as well as the memo.

The resource lines go into a new TRegionResourcesBox. It sits in the text splitter between the memo and the fill panel, with a fixed starting height taken from the memo's share. It gets its document from SetDocument. I expose it through ResourcesBox() so the main window can connect its choice signal to the map tint, and connect the tint's change back to it.

A test should check that document changes while the page is hidden leave the memo untouched. It should also check that showing the page brings the memo up to date, and that clearing the document clears the memo.